Start-up of the game mishandles some player files. A readable file whose document element is not the one the game expects is thrown away, and the players in it are lost. A file with a number that cannot be read stops start-up with a data error, and the player is told nothing useful. With two players and an active number that names neither, closing the list without choosing can leave nobody playing. Start-up should keep every readable player. It should set aside a damaged file and say which file, which element and which value were wrong and where the copy went, then go on to create a new player. Closing the list must always leave a real player selected and saved.

Today `PoczatkowaIloscGraczy` takes the player file and a callback that shows the players dialog. The callback gets a flag saying whether there are no players. The dialog is skipped only when there is exactly one player. The other tests show what happens to bad files now. A non-integer number found while reading the game files raises `BladDanych`. A failed rebuild leaves the damaged file where it is. A file rooted at `<GRACZE>` counts as damaged and is set aside. All of these either lose data or stop start-up, and in none of them is the player told anything.

The loss comes from reading the players from a fixed root. They should be taken from the `GRACZ` elements below the document element, whatever it is called. A one-player file rooted at `<GRACZE>` then behaves like any other one-player file: there is no dialog, and player 3 is active. I add that row to the existing table rather than writing a separate test, because it should follow the same rule.

An unreadable value such as `1x` in `NR_GRACZ_AKTYWNY` is another matter. The file is corrupt, but the player should not be stopped. The repair path already moves damaged files aside as `dane.xml.damaged-…`, so this case should go the same way. What is new is telling the player about it.

I could throw and let the caller show the error. That brings back the start-up stop I want to remove. Instead I pass a conversation object into `PoczatkowaIloscGraczy`, and `ListaGraczy` takes the same one. Messages then leave through one seam, and a recording version can catch them in tests. The callback keeps its shape. Every existing call changes only by this one argument.

Edge cases. With two players and a stale active number 7, the dialog must still open, with the flag false. Esc on the list must select someone, and the expected player is the first row, Ala with number 3. The file stores Ola first, so the list is probably ordered by number or by name. That choice has to be saved, so that a fresh read from disk also gives 3. Nothing should be reported in this case. For the unreadable file, the flag must be true afterwards, because the rebuilt file has no players and the dialog should ask for a new one.

The tests should pin down several things. For the stale number: `IDGracza()` is 3 both in memory and after reopening from `foldery()`, the name is "Ala", and the recorded messages are empty. For the unreadable value: exactly one message, with `ZnakBlad`. Its text should contain "Dane/dane.xml", "NR_GRACZ_AKTYWNY", "'1x'" and "Dane/dane.xml.damaged-". The folder should hold exactly one `dane.xml.damaged-` file, and its content should be the original bytes. The repair tests elsewhere change to match. A bad number in a game file is skipped instead of raising an error. The `<GRACZE>` and lower-case root cases leave the damaged list, and their helper gets a clearer name. The places in the game that call `PoczatkowaIloscGraczy` and build `ListaGraczy` still need a look, so that each one hands over the real conversation object.